The options window is too crowded. Group box 2 holds two raised panels side by side, and each row in them has a caption, a colour box and "Letra Negrita". Together they fill the window's width, so with Qt's default margins and spacing the window comes out wider than it should and the panels feel cramped. The window should fit its content with narrow margins and tighter spacing, and keep every row readable.

The constructor of TForm7 builds a QHBoxLayout on GroupBox2. It holds the two row panels made by MakeRowsPanel, and each panel is a raised QFrame with a QGridLayout of captions and TColourBox widgets. The top-level QHBoxLayout then puts the groups next to the button column. None of these layouts sets margins or spacing, so each one takes the style's defaults. Those defaults add up across the nesting: the window, the group box, and each panel's grid. The colour boxes are also fixed at ColourBoxWidth = 56. With two panels of captions, boxes and the bold option on one line, that padding plus the box width is what makes the window wider than it needs to be.

I want one pair of constants, Margin at 6 and Spacing at 4, and I will apply them where the width adds up. They go on the window layout's margins and spacing, on the panels layout inside GroupBox2, and on each grid's margins and horizontal spacing. I will also shrink ColourBoxWidth to 50. I leave the grids' vertical spacing alone because height is not the problem. I could tweak each layout with its own literal numbers, but named constants keep the three levels consistent, and the comment next to them explains why the margins stay narrow.

At 50 pixels a colour box still has to show its colour clearly. The tests check that a box shows a pixel of its colour (ShowsPixelOf), so those checks should keep passing. It is also worth checking that the captions, like "Color Letra Min Cds:", are not truncated at the tighter spacing.